Opaque world faces are drawn near to far in two bands of leaves, with one draw per band and batch. A batch that shows up in both bands therefore costs two draws, and the index-building code that supports this is complex. Measured, the split gains only a little. I want each opaque batch drawn exactly once, from one contiguous range of the frame index buffer. The batches should still go nearest first, ordered by the first leaf inside the frustum that shows one of their faces, with batches not seen in any such leaf drawn last.

Today `markFaces` walks the visible leaves near to far. It records every newly marked face in `frameFaces_` and tags it with a band in `faceBand_`: `bandOf` gives band 0 for the first two leaves and 1 after that, and faces from leaves outside the frustum get `kOutsideFrustum`. `buildTriangles` then stable-sorts the opaque faces by band and opens a new `RenderDraw` for each band and batch, letting the last draw carry over across a band boundary. It lays out offsets for the draws and then for the per-batch ranges of the other groups, and finally copies indices face by face. That is a lot of machinery for one split. The comment beside `kBandEnds` says a draw costs the main thread about 25k instructions on llvmpipe, against roughly 5 % rasteriser work saved, so the split "pays a little".

I want a simpler model: one draw per batch, with near-to-far ordering kept at batch granularity. `order_` already holds the drawn faces sorted by batch, then by face number. If `buildTriangles` walks `order_` and copies only the faces stamped this frame, each batch lands in one contiguous range and `RenderBatch::first/count` can describe it directly. Translucent faces are skipped unless `translucent` is set, and alpha faces always go in, which matches the old condition. The ordering moves into a separate list of opaque batch indices that the renderer follows. The cost is that faces inside a batch come out in face-number order, not walk order. I accept that, because the depth test mainly gains from the order between batches.

To rank batches, I keep a per-batch `batchRank_` of INT_MAX, sized in `sortFaces` and reset at the start of each mark. While walking the leaves, a leaf with `inFrustum[i]` set gives each batch it shows the next rank, if that batch has none yet. This has to happen before the `stamp_` check. Otherwise a face first marked from a leaf outside the frustum could never rank its batch when a later in-frustum leaf shows it again. After the walk, the opaque batches are stable-sorted by rank. Unranked batches keep INT_MAX, so they fall to the end in batch order, and so do batches with no faces this frame, which the renderer skips because their count is 0. The ranking only reruns when `markFaces` does, which is exactly when the indices are rebuilt.

The header loses `RenderDraw`, `opaqueDraws()`, `opaqueBatches()`, `frameFaces_` and `faceBand_`. It gains the order accessor and its members, and the file comment about two bands has to go. In the renderer, `drawOpaque` disappears and `drawBatches` takes an optional order. For opaque batches it turns blending off and sets no blend function, which keeps the old opaque state. `drawOpaque` used to add `opaqueBatches()` to `stats_.batches`, so I still need to check how `drawBatches` counts batches, so that the stats don't change meaning.

On the tests: the check that consecutive draws never share textures still holds, but it is weaker than a direct bound. I'll replace it with a cap on draws equal to the number of distinct pairs, 7 on that map. The test that the far faces of a batch come after nearer faces of another batch encodes the banding itself, so it goes.

The existing nearest-first test should keep passing: the far batch is drawn before the near one when the eye is placed accordingly, and `updateBuffer` is called only once when nothing changes. It would also be good to pin that a batch first reached through a leaf outside the frustum is still ranked by a later in-frustum leaf.